The pattern window treats every screen pixel as square: one twips-per-pixel figure is used both across and down. On a screen whose pixels are taller or shorter than they are wide, the window's height in twips comes out wrong, and so does the window's height on screen once a pattern is drawn. The height must use the screen's own vertical scale, both before and after drawing. The width keeps the horizontal one. The on-screen height must still never go past the screen's available height. Tests also need a way to pin such a screen, since no test screen has one.

The platform layer already reads the screen separately for each direction through twipsPerPixelX and twipsPerPixelY. The test override cannot express this. setTwipsPerPixelOverride takes a single optional float and pins it for both directions. So every sizing test runs on square pixels, and a place in frmMain that converts a height with the horizontal figure, or the reverse, would go unnoticed. I still need to look at how Width, Height and the resizing after drawing convert between twips and pixels, to make sure each uses its own direction. The printed-size description in the accessibility text and the print scaling probably need the same check, because they work from the same figures.

I will keep the one-value override as it is, so that nullopt still returns to the screen and existing callers stay unchanged. Beside it I will add an overload that pins across and down separately. That is better than changing the optional to a pair, which would force every call site to change for a case only a few tests need. Internally the pinned value becomes a small struct of two floats, and the one-value form fills both fields.

In the parameterised sizing test, an entry gains an optional vertical scale that defaults to the horizontal one. The new case is 15 across and 12 down for one inch. It keeps width 6615 and expects height 6072 rather than 7590. Both figures come to the same 506 pixels, so the picture itself does not change; only the twips do. The test should pin three things. Before drawing, Height equals the window's height() times the vertical scale, rounded. After drawing, Width and Height match the table. The frame height equals the expected height divided by the vertical scale, rounded and then capped at the screen's available height. That cap covers the large patterns that cannot fit.